The same base64 encoding logic, with its own copy of the alphabet, is written out separately in at least three places: the OAuth encoder, the property-list writer, and the digest helpers. These copies can drift apart, and a fix made in one will not reach the others. There should be one shared base64 implementation that every caller uses, and the output must stay exactly the same.

Right now OAEncodeBase64 keeps a private alphabet. Its loop packs up to three input bytes into a 24-bit value and writes four characters, using '=' when fewer than two or three bytes remain. After every groupsPerLine groups (18) it adds "\r\n". The property-list writer and the digest code each have their own version of the same thing, and the digest code also has its own decoder value function. The shared foundation Base64 header already provides these, so I am moving every copy onto it.

For the OAuth encoder I can't just call the whole-buffer encoder, because the CRLF has to go in between groups. So I keep the loop and the line breaks exactly as they are. For each group I call ns::encodeBase64Group, passing std::min(length - i, 3) as the byte count, and then advance out by 4. This removes the local alphabet and adds the include for <algorithm>. A test should check the tail cases (one or two leftover bytes giving "==" or "="), an input of exactly 54 bytes (18 groups), which lands on a line break, and a long input, and compare each against the old output byte for byte.